The struct type for a row of the CLI option table (name, value placeholder, help text) has a name that reads as a full option specification, which it is not. It should get a name that says it is just one table entry, so it is clearer, with no change in CLI behaviour.

Today kOptions is a constexpr array of CliOptionSpec. Each row holds a name, a valueName and a help string. FindCliOption walks the array and returns a pointer to the row whose name matches. Callers in the help and parsing code use the row to build usage text like "--out FILE", to fill the help column, and to give QCommandLineParser the value name. The type is only a lookup record, but "Spec" suggests a complete option definition. I will rename it to CliOptionEntry and leave its fields and the lookup logic alone.

The struct is declared in CliOptions.h, so the declaration and FindCliOption's prototype change there. Every user has to follow: the table, FindCliOption's return and loop types, and the optionUsage, CommandHelp and ParseCommandArgs callers, where I will also rename the local spec variables to entry. Any other references probably exist and need a search, since a missed one will break the build. Behaviour does not change. The build is the main check, and a test should confirm that help output and option parsing for a command stay byte-for-byte the same.